When the latest draws of 6 aus 42 are fetched from the web page, an oversized response is read in full. It should be refused with a clear German message saying the file is larger than 50 MB and is not read, and the stored draws must stay unchanged.

The latest-draws fetch already covers a page that trickles in too slowly (a timeout message after 0.4 seconds) and one that never ends. A response that is simply huge but arrives quickly has no case of its own. The limit should probably not be a second number buried in the download code. The import side already seems to have a shared maximum size, importlimits::MaxBytes in import/ImportedDraws.h, so the fetcher should check against that same value. Then a downloaded page and an imported file get the same bound and the same "größer als 50 MB" wording.

The boundary is exact: MaxBytes itself is allowed, and one byte more is refused. The message must name the URL the same way the other cases do. Stored draws must stay as they were, and no new draw list should come out. The new table case pins this down with a body of MaxBytes + 1 bytes. I still need to look at whether the HTTP layer can stop reading once it passes the limit instead of buffering everything first.